With timed reports, a package's status is queued first and its reported-status mark is saved afterwards. If the process dies between the two steps, the restart queues the same status again. The server then gets a duplicate report. A restart should not re-report a status whose record the report queue already holds as that package's last record. Status that is not queued should still be reported, including the record's end.

Today the mark kept in /ReportedStatus is the only thing compared after a restart. The key is built from alert, FUMO state, user state, download id and message. It leaves out the record's Ended and the campaign's Ended, so an end-only change goes unnoticed. When the kill lands after the record is queued but before the mark is saved, the package looks unreported, and it is sent twice. I'll widen the key to include both ends. I'll also check the report queue itself: find the last queued record whose "id" matches the package and compare its key with the current status. I'll do the check when the package looks unreported, and not skip the queue altogether, because the mark is what is normally kept.

The queue needs a reader in this header. It returns a new object, or NULL when nothing matches or the queues are not registered. It runs under rq_lock, because a worker deleting delivered files takes that lock, so no indexed file vanishes mid-read. It scans from the back so that only the latest record with that id counts. Another package's equal record must not match. Tests should kill between queueing and marking, both for a new state and for an end-only change, and expect no requeue. They should also cover a status that was written but not queued, including an Ended change, and expect exactly one new record.